The end-to-end resource-use test with two devices reports CPU share, current resident memory, peak resident memory and the helper's memory. Resident size counts shared library pages too, so it overstates what the program itself costs and is hard to compare across runs. The test should also report the program's private resident memory, the pages no other process shares.

Right now usageOf reads /proc/<pid>/status and takes VmRSS into residentKiB, and resourceUseWithTwoDevices logs that along with the peak and the summed residentKiB of the helper children. VmRSS counts every resident page, including pages of shared libraries that other processes map as well. So it does not tell me how much memory the program adds by itself. The kernel gives that breakdown in /proc/<pid>/smaps_rollup. Its Private_Clean and Private_Dirty lines, added together, give the resident pages that belong to this process alone. I could parse the full smaps file and sum over every mapping, but the rollup file already holds the totals and is much cheaper to read.

I'm adding a privateKiB field to CpuAndMemory, initialised to 0. I fill it by reading smaps_rollup and summing those two lines. Both prefixes are 14 characters long, so the same offset works for both. If the file can't be opened, for example on older kernels, privateKiB simply stays 0 and nothing fails. The qInfo message in resourceUseWithTwoDevices prints after.privateKiB next to the peak. This is a diagnostic only, so nothing asserts on the value. I leave helper memory as resident, since helperKiB still sums residentKiB over the children.